The data generator gives every item the same factor loading, set by --loading. That makes it impossible to produce a data set where one item is weaker or stronger than the rest, which is what we need to test and demonstrate detection of non-invariant loadings. Today the only per-item tweak is --shift, which moves thresholds rather than loadings. Please add a way to give one chosen item its own loading, such as --item-loading ITEM:LOADING. The item's response should still have unit variance so that the thresholds keep their meaning.

Right now main computes a single uniqueness as the square root of one minus the loading squared. Every item's latent response is then the loading times its factor score plus that uniqueness times a normal draw. Because this is done once outside the loops, every item shares both the loading and the unique variance. Settings holds one loading value plus a shift item and delta, and ParseArguments reads --shift as "%d:%lf" into those two fields. The need is a one-item loading difference, and it fits the same pattern: an item number and a value read the same way, stored as ownLoadingItem and ownLoading.

I compute the loading per item with a small lambda. It returns ownLoading when item + 1 equals ownLoadingItem and the global loading otherwise. The unique coefficient then becomes the square root of one minus that item's loading squared, worked out inside the item loop. That keeps each response at variance 1, so the fixed thresholds from -2 to 2 cut every item the same way. Otherwise the item's threshold positions would drift as well. I prefer this to a full per-item loading vector, because one deviant item is all the benchmarks need, and it matches how --shift targets a single item. Items are 1-based on the command line, the same as --shift. The default of 0 never matches, so output without the option is the same as before. The random draws happen in the same order, so seeds still reproduce existing files.

The edge case is a loading whose magnitude is above 1. The square root then gets a negative argument and yields NaN. I leave that unchecked, as the global loading already is. The usage text and the header comment need the new option added. A test should check that data generated without the option matches current output for a fixed seed. It should also check that a chosen item gets a lower correlation with its siblings when given a smaller loading, while its category spread stays comparable.